When the appsim supervisor itself dies, for example by SIGKILL, it never removes the run's temporary folder. These folders pile up in the temporary directory because nothing later tells an abandoned one from one still in use. A new run should clear away folders whose runs are gone. It must leave alone folders of runs still going, runs still starting, runs that chose to keep their folder, and anything that is not appsim's.

Setup failures also report only "cannot write X" or "cannot use X" with no reason. They should say why: the system error, or the profile or plist error text.

Today write_text writes through an ofstream and returns a bool. A failed write or rename leaves the ".tmp" file behind and loses the cause. Callers can only say "cannot write" plus the path. The same is true of the profile file and of ca.pem, which goes through authority_.write_root_pem and returns nothing more than success. prepare_device_folder folds a failed create_directories and a non-folder path into one vague "--device" message. remove_app_container drops the plist error. I want write_text to write with fd_io::write_all, count a failed close, remove the temporary on any failure, and return an empty string on success or a reason otherwise. I will also write ca.pem with it from authority_.root_pem(). A failed rename's error code is not passed on here, so it reports EIO.

The larger need is the run folder's lifetime. The supervisor removes it after the child ends, but only if the supervisor survives. A pid file alone cannot mark a folder as abandoned, because pids are reused. An age limit would sweep up long runs. What I want is a signal that disappears by itself when every process of the run is gone. A flock on the folder's own descriptor gives that. The lock lives on the open file description, which the fork shares between supervisor and child, so it stays held while either one lives. An fcntl record lock would not cover both processes that way. The descriptor is close-on-exec so it does not leak beyond the run.

Order matters. make_run_folder calls mkdtemp, takes LOCK_EX | LOCK_NB on the folder, and only then creates the marker with O_EXCL. A folder with the marker and a free lock is therefore one whose run is gone. A folder without the marker is either not a run's or one still starting, and the sweep skips it. If locking or marking fails, the error is taken from errno before closing, the folder is removed, and the failure names the folder. The pid written into the marker is only informational, so its write result is ignored.

remove_abandoned_run_folders has to be narrow. It only looks at names of exactly kRunNameSize characters that begin with "appsim-". It uses lstat so that links are not followed, and it requires a real directory owned by the effective uid. It opens the folder with O_NOFOLLOW and tries the lock without blocking. A held lock is left alone. A run that keeps its folder calls disown_run_folder to drop the marker before it ends. Because of that, the sweep checks the marker again after it gets the lock. Without that second check, a sweep that saw the marker just before a disown could delete a kept folder once the lock frees.

The supervisor side also has to change. It should sweep at start, create the folder through make_run_folder, disown it when the folder is kept, and close the lock descriptor at the right time. The header needs RunFolder and the three declarations. Those callers still need a look. The new device-folder messages lose their "--device:" prefix, so any test matching the old text must follow.

Tests should create folders in a scratch temp directory and check which ones the sweep removes. A folder with the marker and no holder goes. Folders that survive are those whose lock is held by another open descriptor, those without a marker, those whose name has the wrong length or prefix, symlinks to folders, and disowned folders. Another test should have make_run_folder produce a folder that a concurrent sweep leaves alone. For write_text, a test should make the temporary unwritable and check that the message carries the strerror text and that no ".tmp" remains.